Message boxes ignore the icon part of their flags. An error, question, warning or information box always shows the application's dialog icon, so the kinds cannot be told apart at a glance. Each kind should show the system's standard icon for it, and plain boxes should keep the dialog icon.

Today LoadIconResource only knows icons registered through RegisterIconResource. It returns null for any other id. Separately, ShowMessageBox never passes the 0xF0 icon bits on to ShowCustomMessageBox, which always picks the kit dialog icon or kDialogIconId. I need the header to declare the standard ids: IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, plus the ERROR, WARNING and INFORMATION aliases. When nothing is registered under one of those ids, LoadIconResource should fall back to the toolkit style's message-box pixmap. I'm putting the fallback in the loader rather than the message box, so LoadImageW and LoadIconW callers get it too, and a registered icon of the same id still overrides it. Without a qApp, or when the style returns a null icon, it still returns null.

Beyond the loader, the message box needs to map the flags to an id, carry them in the prompt's icon field, and fall back to the dialog icon when no icon bit is set. The tests should check three things: the prompt's icon equals flags & 0xF0, the icon control holds the same HICON that LoadImageW gives for that id with LR_SHARED, and the icon areas in the screenshots differ across the four kinds and the plain box.